A window laid over a browser window (not embedded) keeps showing when its browser window leaves the screen, for example when the browser is minimised or hidden just before it closes. It then sits alone on the desktop over nothing. It should hide while its browser window is off screen, then come back over that browser at the same offset and stacked just above it once the browser is shown again.

In `followPage`, the early return fires when the window is not orphaned and `showsPage(m_parentWindow)` holds. So a laid-over window whose browser still exists and still shows the page is left alone, even if that browser is hidden. The orphaning branch runs only when no browser is found, the window is laid over, and `!desktop().isWindow(m_parentWindow)`. That means it waits until the browser window is actually destroyed, and a hidden or minimised browser never triggers it. The cause is that "exists" is being used where "visible" is needed. I'll change both checks to use `isWindowVisible`. For laid-over windows, a parent that still shows the page counts as holding the page only if it is also visible. The orphaning condition switches to `isWindowVisible` too. Embedded windows keep the old rule, because they are children of the browser window and hide along with it anyway. I could special-case minimise through some other state, but visibility covers both minimising and withdrawal before close with a single check. When the browser reappears, `findPageBrowser` should presumably find it again, and the existing `browser != m_parentWindow || isOrphaned()` path calls `moveToBrowser` to re-adopt it.

The test creates a laid-over window at (10,20) with size 400×300. It hides the browser with SwHide, ticks, and checks that the window is not visible and that its mode is `LaidOverOrphaned`. It then shows the browser with SwShow, ticks, and checks four things: the window is visible again, `parentHwnd` is the browser, the screen rect is back at the browser-relative offset, and the window sits immediately above the browser in the top-level z-order.